When "remember password" is ticked while the saved password is still being read from the keyring, the login screen checks for a missing keyring straight away instead of waiting for that read. That check can stall the window on a slow keyring or warn too early. The warning should come only after the read answers.

readRememberedPassword now reads in the background, and its callback fills m_pPassBox and may auto-login through slot_btnlogin_clicked. noteKeyringMissing, probably triggered when cbrem is ticked, bails out only if m_bKeyringNoticeShown is set. Otherwise, while m_keyring is Unknown, it calls LMPasswordStore::isAvailable() on the application's thread. With a read still in flight, that is a second, blocking question to a keyring that may never answer, and it may warn before the read has said anything.

I want noteKeyringMissing to return early while m_bPasswordPending is set, and the read's callback to call it when cbrem is checked, so the warning follows the real answer. The flag probably has to be cleared before that call, which needs a check in the callback. The call also has to come before the auto-login. A test should pin down that ticking cbrem during a pending read shows nothing, and that a "no keyring" answer afterwards shows the notice exactly once.